When a rent calculation starts in the previous financial year and carries the party's balance into the current year, the current year's opening entries (VchType 9, VchCode -1400) are still counted. They appear among the day's returns and among the listed movement days. That balance has already been billed through the old year's own movements, so the first day of the new year counts it twice and the rent comes out wrong. The stock queries need to be able to leave those opening entries out for that one day. Every other caller's SQL must stay exactly as it is.

Today the query builders hard-code the opening entries into their SQL. DayTotalsByDate, ChallanTotals and LookAheadTotals all compute a2, the day's returns, as vchtype 11 movements "or ( vchtype=9 and vchcode=-1400 and TranType =0)". ItemMovements always lists days that have "(VchType=9 and VchCode=-1400  )". UnlistedItemMovementsExcluding always lists days with "(VchType=9 and VchCode=-1400)". No caller can turn any of this off. A walk that covers the previous year and then continues into the current one meets the opening entries on the year's first day. Those entries restate what the party held when the old year closed, which the walk has already carried forward, so the balance is billed a second time.

Two kinds of control are needed. The day-totals queries read a single date, so one choice is enough for them: count the openings or leave them out. I'll express that as a small enum with kCounted and kLeftOut rather than a bare bool, so call sites say what they mean. The list queries cover a range of dates. There only the openings of one particular day should go, while openings on any other day in the range stay listed. So they take the date text of the day to leave out, and an empty value means nothing is left out. Subtracting the opening amounts afterwards in C++ would also work, but it needs another query per day and splits the logic. Changing the SQL is simpler.

To keep every existing call byte-identical, I'll split the shared head constant. One piece ends before the "or", the openings clause becomes its own constant, and a second piece runs from the closing parentheses through "where". " date=#" is appended after that, which rebuilds the old "tr3  where date=#" exactly. When the openings are left out, the clause is dropped and the parentheses still balance as "( (  vchtype =11 and TranType in(5,3,0) ))". For the lists, I'll build the clause in a helper. With no day it returns the old "(VchType=9 and VchCode=-1400  )". With a day it adds "and Date<>#day#". UnlistedItemMovementsExcluding wrote its clause without the two trailing spaces, so when its day is empty I'll keep its old literal rather than use the helper. That keeps its output unchanged too.

One edge case: Date<> removes only the opening rows on that day. If the same day also has VchType 4 or 11 movements, it is still listed through the other branch of the OR. That is what I want, because only the double-counted carry-forward should disappear. The date text has to be in the query's date format, since it is put between # marks just like the other bounds.

The header gets defaults: OpeningEntries::kCounted for the three totals queries and an empty view for the two lists. Existing callers then compile and behave as before. Only the walk needs updating, so that it passes kLeftOut, or the year's first day, when the previous-year pass has carried the balance in. The shared-day path in that walk also calls DayTotalsByDate, so the openings choice has to reach it as well.

Tests should check that each builder with default arguments produces exactly the same string as before. They should check that kLeftOut drops only the opening clause and leaves balanced parentheses. They should also check that a given day produces the Date<> condition with that date text in both list queries, and that UnlistedItemMovementsExcluding with an empty day keeps its unspaced clause.